The Linux platform code keeps reinventing file-descriptor ownership. The file-writing helpers use a small local closer struct plus manual close calls. The folder-sync helper and the directory sync after a rename open, fsync and close by hand. The instance/IPC code has its own movable Fd class. That is three different patterns for the same thing, and each spot where ownership is juggled by hand is a chance to leak a descriptor or close one twice. I want a single shared way of owning descriptors across the Linux platform code, with no change to the behaviour callers see.

Today write_file_synced opens the file, wraps the descriptor in a local FdCloser so early returns close it, then disarms the closer by setting its fd to -1 just before closing explicitly. It does this because the final close result matters: a failing close is reported as an OsError. rename_replacing and sync_folder both open the target folder, fsync it if the open worked, and close it. The instance code carries a full movable Fd class. None of this is wrong, but each is a separate copy of ownership logic, and the disarm-then-close step is easy to get wrong.

I'm putting one owning wrapper, internal::UniqueFd, in a shared internal header under platform/linux, and using it everywhere. The instance code can simply alias its Fd to it. Because that code already calls get() and reset() and relies on moves, the shared type has to keep those semantics, including move construction and assignment that leave the source at -1. That aliasing is better than rewriting each call site there. For write_file_synced the wrapper needs a close() that releases the descriptor and returns the error code. Reading errno after the wrapper has already run is fragile, so close() returns the errno value on failure and 0 on success. The caller wraps that returned value in OsError. The destructor must then do nothing on an already-closed wrapper. In the directory-sync paths the destructor closes the folder descriptor, and fsync failures are still ignored as before.

Edge cases: a failed open produces a wrapper holding a negative value, which must never be passed to close. Calling close() twice must be harmless. Tests should check that a write followed by rename_replacing gives the new content, that opening a missing parent reports the open errno, and, if feasible, that repeated calls do not grow the process's open descriptor count.